Subkeys of a configuration key are listed in case-insensitive order that folds to upper case, so "Ёж" lands before every other Cyrillic name. The listing should fold to lower case instead, so the order stays predictable and is pinned by the test.

Today the subkey listing compares names after folding them to upper case, by code point. For Cyrillic that puts Ё (U+0401) ahead of А (U+0410), so "Ёж" comes before "Аист" and "бочка". I want the comparison to fold to lower case. Then а through я come in code order and ё (U+0451) comes last, giving "a1", "B2", "c3", "Аист", "бочка", "Ёж". The test comment and its expected vector have to state that order.

The Latin names order the same under either fold. Punctuation between the upper- and lower-case ASCII letters, such as '_', does not: it sorts after letters under an upper fold and before them under a lower fold. Any code that relies on the old order, or sorts names its own way, probably needs a look. Equality lookups should not change. The test should pin that Latin comes first, then Аист, бочка, and Ёж last.